The test helper that builds application-file texts only serves tests of single passes (rate-group, storage, declaration). Tests of whole runs have no ready-made application to feed in. I want a small, complete sample application, with or without a ZEPH block, so that end-to-end runs can be tested.

Today the helper header builds texts from a template table. `file` joins the header, the system-information block from `sys_info` and a caller-given body. `rpt_block` and its kin build single blocks. That is enough for pass-level tests. A whole-run test instead needs a known, tiny application that goes through every pass. The simplest one I can think of is an ADD block with two constant inputs, 1.5 and 2.0. I also want to run it both with and without the `_MASTER.ZEPH` block, because whether a ZEPH block is present probably changes how a full run behaves.

I could build these blocks from the template table. But fixed literal strings for the ZEPH and ADD_1 blocks are clearer, and they make the input of an end-to-end test exact. A single `add_app(bool)` wraps them in `file`, so the header and system info stay as they are now. I should update the header comment so it covers whole runs. The run tests should pin down the output for both the with-ZEPH and without-ZEPH versions.